The window tests cannot describe two things about a device window. The first is how it looks when opened again, meaning which controls its load resets and which keep their values. The second is how the cross mixer's curve index box Text7 accepts input. Each window's description needs to state both, so that the tests can check reopening and the length limit of the index box per device.

Fensterangaben currently carries per-window test facts such as the abort points and the downloadVollstaendig predicate. Nothing in it says what a reopened window should show, or whether the curve index box Text7 exists and how many characters it takes. Different devices differ here. Fahrtregler4_1 and the mixer rows built by zeile, except Fahrtregler4_7, take any number of characters. FahrtreglerAnt2 and Fahrtregler4_7 take at most one. Rows without a mixer have no such box. A single boolean cannot express these three cases, so I use an enum Kurvenindex with Keiner, Frei and EinZeichen, and it defaults to Keiner so that existing descriptions stay unchanged.

For reopening I add three things. The first is a list ladungSetzt of control names, without index, that the load resets to their start values. The second is a flag ladungSetztAlles for windows that start fresh on every load and also forget the upload state. The third is ladungSetztStufe for the firmware level. All of them default to empty or false. The zeile helper gains a parameter that defaults to Frei, and it applies that parameter only when mischmodus >= 0. The shared test code that reads these fields still needs a look. The tests should pin down that Text7 rejects a second character under EinZeichen, and that unlisted controls keep their values on reopen.